The reply value types (file status, directory list entries, memory modules) and the service's socket path live in the client library's header. Anything else that speaks the protocol must pull in that client header just to get them. They belong with the wire protocol definitions, so client and service share one definition.

Today this header defines FileStatus, ListEntry and MemoryModules itself, and spells out kDefaultSocketPath as a literal. These are facts of the protocol, not of the client, and the header that holds the reply codes and ReplyKind is where they belong. That header is the wire header, which already has the enums and decoders. I move the three structs there unchanged, together with a kSocketPath constant and the group name. Here, kDefaultSocketPath becomes an alias of kSocketPath instead of a second copy, so the two paths cannot drift apart. Keeping the old name avoids touching its callers.

The structs keep their fields and defaults, including size -1 for a status that cannot be examined. The wire header needs the string include for ListEntry. The orphaned comment above Delivered, which described FileStatus, should probably go too. The client-side header is being trimmed at the same time, and its includes still need a check. A test should confirm that kDefaultSocketPath equals kSocketPath and that a default FileStatus is {false, other, -1}.